Two GUI test files each carry a nearly identical fixture that opens the main window on a temporary file association, waits for it to be exposed, grabs the drawing area, skips when no OpenGL context is available, and tears it all down again. The copies have already drifted: one also resets scene globals and installs graph drawing. Test helpers are also scattered loose beside the tests. I want one shared shown-window fixture that the GUI tests build on, with helpers kept together in one place. The slow two-second processor-time idle test also should no longer sit among these window tests.

Today the ShownWindow fixture and the Function2D fixture each write out the same SetUp: ResetGlobals, check that the QTemporaryDir is valid, fill frmF1::LoadOptions with arguments, association paths and a no-op processRunner, create and Load the window, show it, wait for exposure, take picDraw(), wait 50 ms and GTEST_SKIP when the area is not valid. Both TearDowns stop spinning and reset the window. Both own the same members: tmp, a ForwardingGl with its ScopedGl, the window pointer and area. ShownWindow also has a Send helper for synthetic mouse events. Any fix to startup has to be made twice, and the copies already differ.

I am moving this into a shared base, ShownWindowBase, in a support header next to the fake host. Both fixtures then derive from it and keep only what is theirs: Count for pixel counting in ShownWindow, and RunWithDialog plus the ScopedMessageRecorder in Function2D. I prefer a base class over a free helper function because ASSERT_TRUE and GTEST_SKIP have to abort the fixture's SetUp, and the members the tests reach directly (window, area, Send) have to live on the fixture. The base must therefore expose tmp, gl, scoped, window, area and Send as protected.

The differences need care. Function2D also called ResetSceneGlobals and InstallGraphDrawing, and ran ResetSceneGlobals and ResetGlobals again in TearDown. Either the base does this union for everyone, or Function2D adds it on top. If the base does it, I need to check that resetting scene globals and installing graph drawing does not change what the ShownWindow tests expect. That probably holds, since those tests begin with a fresh New 3D, but it still needs a look.

Member order changes for Function2D. Before, rec was declared ahead of tmp, gl and window. Now the base members are built first and destroyed last, so rec outlives nothing that the window holds. TearDown already resets the window before members are destroyed, which probably keeps this harmless. Messages sent while the window loads, though, will still reach the recorder, which is built before SetUp runs. I should confirm that no test counts on capturing those.

The IdleAfterASpinUsesNoProcessorTime test comes out of this file. It runs a real two-second event loop and reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime, with a 0.1-second bound meant to allow for a loaded machine. It is slow, timing-based and tied to the platform, which sits badly beside the quick behavioural and pixel tests here. Whether it returns somewhere else is a separate decision. With it gone, I should drop includes that only it used, probably the QEventLoop, QTimer and time headers, if nothing else needs them. The other files that include fake_host.h must switch to the support/ path, and the build must add the support directory and the new header.

As for tests, the existing ones are the check. Every ShownWindow and Function2D test should pass or skip exactly as before, including the skip when no OpenGL context exists. SpinPausesWhileAModalDialogIsOpen and the other mouse-driven tests exercise Send through the base. The Function2D sine test exercises the combined global resets.